The loopback test server header does not follow the project's formatting conventions: access specifiers sit flush left, reference and pointer markers bind to the name rather than the type, and trailing comments use a single space. It should match the house style so the formatter check passes and future edits produce clean, meaningful diffs.

The declarations in this header behave correctly. Only their layout is off. The `public:` and `private:` labels start at column zero, and references are written with the ampersand next to the parameter name, as in `const std::atomic<bool> &stopping`, the deleted copy constructor and assignment, and `url(const std::string &path)`. The comments after `endless()` and after the closing brace of `vemora::testing` have one space before the slashes. All of this probably comes from code written before the formatter settings were applied, or with different ones. The fix is to run the project's configured formatter over the file rather than adjust lines by hand, so the result matches whatever the config dictates: access modifiers indented by one space, `&` attached to the type, and two spaces before trailing comments.

Nothing in the file changes semantically. `Handler`, `answer`, `endless`, `refusedPort` and the rest keep their signatures, so callers and the implementation file need no edits. Other headers in the test directory may still need the same pass. No new test is needed beyond the existing suite still compiling and the format check coming back clean.